The benchmark programs can't be asked what they do. Running bench_store with a help request gets read as its arguments and starts a long run. Every bench program should print a short usage line and a one-line description when asked for help, then exit without running.

Today bench_store's main builds a QCoreApplication and reads argv[1] and argv[2] straight through QString::toInt and toLongLong, defaulting to 200 files of 5 megabytes. A help request therefore turns into a file count, probably zero, and the program goes on to create a store in a temporary folder anyway. Nothing says what the two positional numbers mean. The same holds for the other bench programs: print, fcheck, ck, total_search, office, image and cad.

I want one shared helper in a small header that every bench includes, rather than ad-hoc checks repeated in each main. In bench_store it sits first in main, before QCoreApplication is built, so a help request exits with 0 and never touches the disk. The text is "usage: bench_store [files=200] [megabytes=5]", which must keep matching the defaults the code reads. How the helper recognises a help request still needs settling. A test should check that help returns 0 and creates nothing, and that a plain numeric argument still runs normally.